On a busy machine the simulator stress test fails for no real reason. The client gives up on a reply after five seconds. Under load, the simulator's threads can wait seconds for a processor, so slow but correct replies are counted as missing. When a reply wait does fail, the test prints nothing about why. It does not say whether it timed out, the connection closed, or recv failed. The wait should be long enough to tolerate heavy load while still catching a request that is never answered, and each of these failures should print a short message saying which one happened.

The client in this test waits on its socket with poll and a 5000 ms timeout in two places. One is the receive that collects a passed descriptor. The other is the loop that reads replies. If the poll times out, both simply return false. In the reply loop, a recv shorter than the reply header also returns false without saying anything. The header comment promises a reply within five seconds, with waits cut to 2 ms. The failure comes from scheduling: on a loaded machine the simulator's threads may not get a processor for seconds. The five-second bound then trips even though the reply would come. When it trips, nothing distinguishes a timeout from a closed connection or a recv error.

I'll raise both poll timeouts to 20000 ms. Both waits face the same scheduling delay, so they should share one bound. I'll update the header comment to say twenty seconds. I'll keep the wait a fixed, generous bound rather than make it unbounded. A request that is never answered still has to fail the run, just later. The reply loop gets a comment explaining why the bound is so generous.

For diagnosis, the reply loop will print "no reply within 20 s" on timeout. It will print "connection ended" with the byte count, plus strerror(errno) when n is negative or "closed" otherwise. The existing size-mismatch message stays as it is. A check should confirm that a slow but answered request passes. It should also confirm that a dropped reply still fails, now with the timeout message.